The refusal messages that Quorvantel gives when a control request is turned down cannot be translated. This covers starting a break now, snoozing, pausing, resuming and asking during the welcome. The same holds for related user-facing text in other places: notifications, the tray's accessible name, settings pane titles and update-check text, the onboarding window title, and command-line replies. All of it is hard-coded English. These strings should go into the translation catalogue so a localised build can show them in the user's language, while English stays as it is today.

Right now ControlRequests builds every refusal sentence with QStringLiteral. That covers "A break is on already.", the four snooze-related refusals, "No break is coming to put off.", "Breaks are not paused." and the welcome-time refusal in refusedDuringWelcome. The shared pauseDuringBreak helper is built the same way. QStringLiteral produces a fixed string at compile time, and lupdate never sees it. A translator has no way to reach these texts, and they never pass through an installed QTranslator.

I want to wrap each one in QCoreApplication::translate with an explicit context. The obvious alternative is tr(). ControlRequests may well not be a QObject, and parts of this code are free functions in an anonymous namespace, so tr() is not available to them. QT_TR_NOOP plus a later lookup would spread the work across two places. QCoreApplication::translate works the same way from member functions, from free helpers and from header inline functions. I use one "Requests" context for this file. The same context goes on the session-bus messages "Quorvantel is not running…", because those texts reach the user as request replies. The other surfaces get their own contexts: "Tray", "Settings", "Onboarding", "Notification" and "CommandLine". That groups them sensibly for translators.

Three wrapped strings are split across source lines. I keep them as adjacent literals inside the translate call. The compiler joins them into one source text, and lupdate is expected to read that as a single message, though that still needs a check against the generated catalogue. Where text used to be built by concatenation, a translator could not reorder the parts. I turn those into single strings with placeholders such as "%1 %2 is available." and "Quorvantel, %1", and fill them with arg(). In pauseDuringBreak, the translation now happens at call time instead of once at compile time. That matters only if the language changes while the app runs, and that seems fine. The RequestRefusal kinds, notNow versus limitReached, stay exactly as they are; only the text changes.

The English wording must stay byte-for-byte the same, because scripts and tests may match on it. A test should run each refusal path and assert the exact English sentence, with no translator loaded. Those paths are the welcome refusal, a break already running, snoozeCount at 2, not Working, canSnooze false, snooze failing, and not paused. It should also assert that the right Kind comes back. Ideally a second test installs a small translator for the "Requests" context and checks that a refusal comes out translated. Someone still has to confirm that the translation files and the lupdate step pick up these sources.